The frame window has no test that walks through what a user actually does with it. Nothing covers moving it by its title, shrinking it from the left edge past its minimum width, pressing "T", and closing it with "X". The "T" button also looks wrong: after the background is switched, the button should show that it is on, but it acts like a one-shot push button. I want "T" to behave as a real on/off toggle. I also want the whole session checked, both in the test harness and in a real X window, so that regressions in dragging, resizing, modal boxes and menu paging get caught.

Today `CJFrameWindow::AddTransparentToggleButton` builds its "T" button as a plain `CJButton`. It sizes it to `kTitleButtonSize`, makes it non-targetable, and seeds its value from `GetTransparentBackgroundFlag()`. The member comment says only that it is a child, null until added. A plain button probably does not keep an on/off state as a toggle does. So the value it shows after a press probably has no tie to whether the background is now transparent. The fix I want is small: build it as a `CJToggleRadioButton`, keep the field typed as `CJButton*` so callers of `GetTransparentToggleButton()` are unaffected, and update the comment to say it is a toggle. The source file's include of `Static.h` gives way to `Resize.h`, since it works with the resize grip. That header is what the grip code there needs. I would rather not touch the static text includes elsewhere without checking what still uses them.

I could test each behaviour on its own, and several are probably covered piecemeal already. What is missing is the sequence, because state carries over between steps. The resize starts from where the drag left the window. The button positions after the resize depend on the new width. "T" has to reach the inner child after all of that. So I want one ordered test in the fake-event fixture. It drags by the title at four font units down, expects the rectangle to move by the pointer's travel with its size kept, and then waits 350 ms before pressing on the left edge. The wait is probably there so the second press is not taken as a double click on the frame.

The edge case I care about most is dragging the left edge well past `GetMinimumWidth()`. The right edge must stay at 440, the width must clamp to the minimum, and the pointer must be warped back to one pixel inside the new left edge. I also want the resize flags to read 1 while the left edge is held. After release, the capture mask must be zero. The close button must sit two font units in from the new right edge, with "T" five pixels to its left. The grip must end one font unit in and at the bottom. For "T" itself, the frame and its inner child should both turn transparent. The button's value should read 1 after the next `SetPos`, because that is where placement probably syncs it. Closing with "X" must set the caller's flag and leave the screen with no children.

The fake harness cannot show whether the real SDL pointer is warped or whether X delivers events the way the fixture simulates them. So I add a second test that re-runs itself under `xvfb-run`. It skips when that tool is missing. Opening the window can fail while the X server is still starting, so it retries up to 20 times with a quarter-second pause and asserts the driver is x11. It checks `SDL_GetMouseState` after the resize.

In the real window, it then opens a modal message box with an extra "Later" button and saves a screenshot. It samples a pixel where the frame's body now lies and one to its left, against the 24/28/36 fill. A drag on the frame's title must not move it while the box is up, and Escape must dismiss the box.

Last, I walk three menu pages forward with `HideThisAndOpen`. The screen should hold exactly one child each time. Then Escape, bound through `SetCancelButton`, must walk back and leave each earlier page visible at its original rectangle. The test restores the fixture's destination frame at the end so later tests draw where they expect. Alongside this, a golden picture of a two-button message box under the shipped theme pins down how the box looks.